Reporting changes against HEAD or a given base is slow, and slowest in a freshly cloned or copied checkout. Every call first loads the index, then resolves the ref, then runs git diff, then lists untracked files, one after another. In a checkout whose git index cannot trust file times, git also rereads every file on every diff. The command should respond noticeably faster, including on repeated calls from the same engine. The answers must not change: the same refusals, in the same order of precedence (no index, then a bad ref, then git failing), and the same output.

Today `Engine::changes` calls `snapshot()` first, which locates the repository and loads the index. Only then does it check the ref. A ref starting with "-" is refused. With no base, `head()` is used, falling back to `kEmptyTree` when there is no commit. A given base goes through `rev-parse --verify --quiet --end-of-options` with `^{commit}`. After that it runs `git diff -U0` synchronously and, unless `staged`, runs `ls-files --others --exclude-standard -z`. Loading the snapshot and the two git processes do not depend on each other, yet each waits for the one before it.

There are two costs. The first is the serial wait. The second is inside git itself. When the git index's stat data does not match the work tree, which is the case for every file in a checkout as fresh as its index, `git diff` compares file contents on every run. `git status` avoids this by refreshing the stat data once. I want the same thing: one `update-index -q --refresh` before the first unstaged diff of each engine, tracked by a new `index_refreshed_` member in the class. I skip it for `--cached`, because the staged diff does not look at the work tree. I also skip it when `GIT_OPTIONAL_LOCKS` is "0", since the refresh writes the git index and that setting asks git not to take optional locks. A failed refresh is ignored, and the flag still stays set, so a repository where the refresh cannot succeed is not retried on every call.

To overlap the work, I resolve the ref first, on the calling thread, because `head()` touches engine memo state and should not run on a worker. Then I start the diff (with the optional refresh running before it in the same task) and the untracked listing through `std::async(std::launch::async, ...)`. The lambdas capture `dir` and `args` by value. Only then does `snapshot()` load. `head()` probably needs the repository's directories, so I split the location step out of `snapshot()` into a `locate_index()` that fills `dirs_` and `index_dir_` once and is idempotent. Both `snapshot()` and the start of `changes` call it. `snapshot()` keeps its `kNoIndex` refusal when `index_dir_` stays empty.

The order of refusals has to stay the same even though the work now starts in a different order. So I record a bad ref as an optional `Refusal` instead of returning early, and git is not started when the ref is bad. After the snapshot I return the snapshot's refusal first, then the bad ref, then check the diff result from `get()`. A missing index still wins over a bad ref, as it did before.

Some edge cases need care. With `staged`, `others_run` is never started and never read, which matches the existing `if (!staged)` guard. In the no-index case, the futures are dropped unread. A `std::async` future blocks in its destructor, so that path still waits for git to finish. The result is unchanged, but it is not faster. Repositories with no commit still diff against the empty tree. The header gains the `locate_index` declaration and the flag.

Tests should pin down the following:
- Output is identical to before for staged and unstaged diffs, with and without a base, and with untracked files present.
- The refusal codes and precedence hold: code 1 with no index even when the base is bad, code 2 for "not a commit:" with a leading dash or an unknown ref, and code 1 when git diff fails.
- The staged path lists no untracked files.
- With `GIT_OPTIONAL_LOCKS=0`, the git index file is left untouched.
- The refresh runs at most once per engine.